The test sources don't match the project's formatting style. Several lines run past the column limit. Calls to WaitFor that take a multi-line lambda close with the timeout tucked onto the lambda's last line. Long string arguments to Count are split by hand in ways the formatter would not produce. Because of this, running the formatter over the tests yields a large unrelated diff, and real changes are harder to review. I want this file and its sibling test files brought into the formatter's layout. No test's behaviour, strings or timeouts should change.

The FrontStack tests wait on conditions by passing an inline lambda to WaitFor with a timeout of 30, 10 or 60 seconds. Some of these lambdas span several lines. In those cases the code closes the lambda and the call together on one line, as "}, 30));", with the body indented against the opening of WaitFor. Two other spots also break the style. One EXPECT_TRUE in EmptyCompanionFileKeepsWineStopped is a single line that runs past the column limit. The EXPECT_EQ that counts the php-fpm EXECUTANDO line splits its long string by hand, continuing it under Count's second argument.

None of this is wrong at runtime. It is just not what the formatter emits. Probably nobody ran the formatter when these tests were written, so each file carries its own hand layout. Any later edit that does run the formatter then churns the surrounding code. The other test files in the suite have the same pattern: the Wpp tests, the RealServers tests and the Supervision tests. They need the same pass, so that the whole test directory is consistent and not just this one file.

I considered a few alternatives. I could wrap these regions in formatter-off markers. I could loosen the formatter configuration to accept the hand style. I could pull each lambda out into a named predicate so the calls fit on one line. Markers and config changes keep the inconsistency alive and spread it. Extracting predicates restructures the tests for a cosmetic goal, and it moves the condition away from the assertion that explains it. So I am taking the formatter's own output as it comes. For WaitFor, that means the lambda starts on its own line after the call's opening parenthesis, the timeout goes on a separate line, and any streamed diagnostic such as "<< Log()" sits on its own continuation line. Long Count calls get their arguments rebroken.

The main risk is changing meaning by accident, so I'll check these points:
- String literals with escape sequences, such as the UTF-8 bytes in "tembra2 n\xC3\xA3o existe", must come through byte for byte.
- Where a long path string is split into adjacent literals, the concatenation must produce exactly the same text, including the space before "/var/vorn".
- The "<< Log()" after the ASSERT_TRUE must still attach to that assertion, so a failure still prints the log.
- The capture modes stay as they are: [&] where the lambda touches distribution or daemon, and [] elsewhere.
- The thresholds (">= 3", ">= 2") and the timeouts must stay untouched.

The comments in the file also stay as written, including the one that explains the probe periods (0.8 and 0.55 s here). The formatter does not move comments onto different statements, but I'll still check that each one stays with its statement.

No new test is needed, since nothing about the daemon or the harness changes. I'll verify two things. First, the suite still builds and passes exactly as before. Second, running the formatter over each touched file afterwards produces no further changes. That second check shows the layout is now the formatter's fixed point rather than another hand approximation, and it keeps future diffs limited to real edits.